When a preparer clicks Preview & Print in the tree, the assembled document is only written out and handed to an external program. There is no way to look at it inside the application first. The preparer has to switch to another program just to check a document before printing it, and has no place to pick printing, saving or opening it elsewhere. The goal is for Preview & Print to show the assembled documents inside the main window. The test for double-clicking the tree should confirm that one click shows the preview exactly once.

Today the Preview & Print path assembles the page into the document buffer and writes it to the temp folder. It then launches the result through the document launcher and reports blanks in the notice bar. The window test for double-clicks checks this by adding up `launcher.started` and `launcher.opened`, and expects a total of 1 after a double-click and 2 after a Return key press. Once the tree item shows an in-window preview, probably through a `showPreview` helper that also records converted RTF per page, that count no longer describes the behaviour.

In the test I'll watch the preview widget itself. The window will expose `preview()` and `isPreviewShown()`, so a `QSignalSpy` on `DocumentPreview::documentsShown` counts how many times documents reach the preview. After the double-click I expect one emission and the preview visible. After Return on the same item I expect two. That keeps the test's real point intact: a double-click counts as one activation, not two. The category half of the test, where Estate Planning opens and closes, stays as it is.

A note for the window code: the preview takes the screen's place inside a stacked widget, and it has back, print, save and open-in-Writer requests. Whether leaving the preview resets state is not covered here. The test file needs the `DocumentPreview` header and `QSignalSpy`. I'll also update the comment so it says "shows" rather than "produces".